The project type exposes its point list as a public member, so any caller can overwrite coordinates, names or types directly and skip whatever the class needs to keep in step with its points. Points should be readable from outside but changeable only through the class. Every caller, including the test suites for GPX conversion, point editing, project comparison and layer files, has to keep working with exactly the same results. In particular, the check that parallel transforms match a single thread bit for bit must still hold.

CFlaeche keeps its points in a public `points` member that callers index and iterate freely. The GPX conversion test is one of them. It imports the same track twice, transforms one copy on a single thread and the other in parallel chunks, and asserts that both have the same number of points. It then counts points whose x, y or height differ by bit pattern. After that it converts a copy back to geographic with one and two threads and requires the x and y bits to match index by index. All of this only reads the points. Other tests assign through the member, for example renaming a point's code in the delete test or giving each corner of a square a name. Those writes bypass the class, which is the reason to close the member off.

I am replacing direct member access with a read-only `Points()` view plus an explicit `Edit(i)` for changes. Making the member const would not work, because the class itself still mutates it. Getters for single fields would bloat the interface. Since this file never writes, I only switch its reads to `Points()`. The comparison logic, the per-point bit casts and the loop bounds stay exactly as they are.

The loops keep their bounds. The first uses the serial copy's size after asserting that the two sizes are equal. The back-conversion loop takes its bound from `back` and indexes `backParallel` with the same index, as it does today. Elsewhere, code that copied the whole vector probably has to build a vector from the view's begin and end. Writes have to go through `Edit`. Compiling is the main check here, and the existing bitwise assertions continue to pin down that parallel and serial transforms agree exactly.